A content's OpenGL resources are never freed when the program finishes. This happens both after the interactive render loop ends and after a snapshot is taken. Each content should be able to free its display lists, textures and other GL state before the GL window is destroyed, while the context is still current.

Today `run_program` loops until `window::ACTIVE` goes false and then calls `window::DELETEOGLWINDOW()`. `take_snapshot` does the same after rendering, just before writing the PNG. A `Content` only carries a list-creation callback, a draw callback, another pointer and a string. There is no teardown hook, so anything the create step allocated in GL is simply dropped along with the context. A release call has to run while the context still exists, which means it belongs right before `DELETEOGLWINDOW` in both paths, not after the window is gone or inside the window code.

I'm adding an optional trailing `release` function pointer to `Content`. Both exit paths call it only when it is non-null, so a content that has nothing to free can leave it null. `HOUSE` gets an explicit `nullptr` for now. Other `Content` definitions elsewhere probably need the same extra initializer, and I should check them. A test should confirm that the release callback runs exactly once per run and snapshot, that it runs before the window is deleted, and that a null release is skipped without crashing.